When the operator changes option boxes while a calibration run is going, the run ignores the new values. The rows not yet reached and options read later should follow the boxes. Also, a model file left over from an earlier run must never be used by a new run, since it could program the wrong data.

Right now CalibrationRun keeps the options_ it was started with, so an edit in the UI during a run changes nothing. I want a public method that copies rows, channels, consumption, switchCheck and verify into options_ while running_ is set, and does nothing otherwise. The model is not copied, because the run is already tied to it. loadDefault and finalProgram depend on file_. They may only turn on if file_.cells is not empty, meaning prepare actually read the file. Otherwise a late switch to finalProgram would program from an empty file.

That check only holds if file_ describes this run. In prepare, file_ is assigned only when loadDefault (without resume) or finalProgram is set. Otherwise the previous run's contents survive. So I reset file_ to empty before that branch. A test should start one run that loads the file and a second run without it. It should then check that updateOptions in the second run cannot enable finalProgram or loadDefault. It should also check that updateOptions is ignored when no run is going.